The crash harness cannot kill the run at the rename that puts the shipped version record in place of wersja.dbf. It also cannot kill right after that rename. So nothing checks that a rerun after a crash on either side of that step still does the program steps and ends like a clean run. Both cases should be covered by the tests.

Today a fault rule is matched only by operation kind and a global count. That count is per kind, or across all kinds for "any". The action is an errno or a kill that fires before the operation. A sweep therefore has no way to name the rename of ~wb.dbf. Its position among all renames changes with the rest of the run. There is also no way to let that operation finish and then die, which is the "just after" side. I am letting a rule take KIND@NAME. Such a rule counts only calls whose path ends in that file name, compared without case, and it keeps its own counter. That way the nth number stays stable no matter what else runs. For the after side, a rule can take a killnext action. It lets the matched operation go through and sets a flag, and the next fault check writes the trace and sends SIGKILL. This is simpler than hooking the end of every operation. The catch is that the kill lands at the next checked operation, not at once. faultAt now needs the path, so every call site that uses it has to pass one, and that still needs a look.

The new test runs the sweep at rename@~wb.dbf:1 once with the plain kill and once with killnext, and expects 0 from both. The idea is that the record reads "incomplete" on both sides of the rename. The test skips when mkrelease has not been built.